Reading the system's text files line by line should be quicker on large files, but the results must not change. Today the tests do not pin down several cases a faster reader could easily get wrong. A lone CR must end a line, even when a file has more lines than line feeds. Latin-1 accents and the Windows-1252 signs in 0x80–0x9F must decode correctly. A file that is not text must still be reported as damaged, and the message must name the right byte, whether the first bad byte is a control byte or a NUL.

Right now readLines counts the line feeds with memchr, reserves that many lines plus one, and appends each line after running it through decode. firstNonText walks every byte through a 256-entry bool table. Both are plain per-byte loops. I plan to speed them up. firstNonText will become one strcspn against a C string of the forbidden bytes. A NUL stops strcspn on its own, and the terminator every QByteArray keeps ends the search past the last byte. readLines will check once whether any byte from 0x80 to 0x9F is present. If none is, the text is Latin-1 and QString::fromLatin1 can decode it. The list will be sized up front and filled in place.

The risky part of sizing up front is that a bare CR also ends a line, so lineFeeds + 1 is only a first guess. I will let the list double when the write pointer reaches its end, then cut it to the lines actually found. A test row such as "a\rb\rc\rd\n\re" has one line feed but six lines, counting the empty one between "\n" and "\r", and it forces that growth. A plain "a\rb\r" row covers bare CR on its own. For decoding, I want one row with only Latin-1 accents, which takes the fast path. I also want one row with 0x93, 0x94 and 0x80 among the accents, which must still give the curly quotes and the euro sign through decode.

For the damaged-file test, it is not enough to check that the file is rejected. A wrong position would still pass. So each row will carry the 1-based byte the message should name, checked as "no byte N " with the trailing space so that 2 cannot match 20. Zeros give 1. In the control-byte line, the \x01 is byte 20. The DEL after "Jo\xE3o " is byte 6, which checks that high accents are not counted as non-text. The random-bytes row gets 0, meaning the position is not checked.

The case that needs the most care is the NUL. My table of forbidden bytes leaves NUL out and relies on strcspn stopping there. A control byte before a zero and a zero before a control byte must therefore both report byte 3. A NUL inside the array, not only the terminator, has to count as the first non-text byte.